Only `boxtest-check --help` explains how ports are numbered and named: port N ("Com N") is the N-th device, and network ports connect as they open. `boxtest --help` takes the same `--port` and `--com` ideas but says nothing about them. Both programs should carry the same explanation, after the description and before the options, so the two never drift apart. The check should also be tested against the same connection scenarios the window is tested with, so its report (connected or not, which port, which box) agrees with what Verbinden does.

Today the port paragraph sits inside the check's description string in `checkCommandLine()`, glued to the exit-status text. The main program's help has no such text. I am moving the paragraph to one shared place that both programs' help builders append after their description. That gives one source, which two hand-kept copies would not. The check's description then ends at "wrong command line.", and the port text follows as its own paragraph. In this test file I pin the placement for both `Options::parse({"boxtest", "--help"})` and `CheckOptions::parse({"boxtest-check", "--help"})`. The paragraph must begin after a blank line with "Port N (\"Com N\") is the N-th device" and must sit at an index above zero but below "\nOptions:". I also check that the line break in "socket://HOST:PORT, connects as it\nopens, within 3 seconds" survives. That wrapping is the part most likely to break if the text gets reflowed.

The `defaultAnswers` test calls `CheckMessages::defaultAnswer(flags)` directly. I would rather test what the check actually does when a message comes up. So I construct a `CheckMessages` and call `show` with a text, the flags and a title. Then I check the returned answer, that exactly one entry lands in `shown`, and that the recorded entry carries the same answer. This keeps the test valid even if the static helper later becomes private. Whether anything else still calls it needs a look.

The main addition is running the shared connection scenarios through `BoxCheck`. Each scenario is plugged into a `BoxPort`, and `MakeComNum(scenario.entry)` gives the com number passed to `run`. From the result I compare several things. The messages, rendered as "title: text", must match the scenario's list. `connected` and `pass` must both follow whether `foundOn` is positive. `port` must be `foundOn` when a box was found and the requested com otherwise. `mode`, `format` and `box` must match the scenario's mode, box format and ident.

When a box is found there must be three steps, the first carrying the ident. When none is found there must be no steps. Last, the port must be closed after the run, as Verbinden leaves it. `addConnectScenarios(false)` is called with a flag whose meaning I still need to check in the scenarios header; it probably leaves out cases that only make sense for the window.